Each engine event holds only one callback, so a download run inside a device session replaces whatever the session has hooked onto the same events for as long as it runs. The session's own handlers should keep firing during a download, with the download's handlers added alongside them and gone again once the download returns.

Right now downloadInto assigns its lambdas straight into engine.events (onCheckMissionComplete, onReadError, onLogReadComplete, onReadBigComplete, onDownloadEnded) and relies on an EventsBinding, which probably snapshots the events and puts them back on scope exit. The comment says the session's hooks stay and the download's come on top, but plain assignment means that for the duration of the download any session handler on those same events is silenced. The restore only brings it back afterwards. The root cause is that each event slot has a single owner.

I'll make the events multicast and attach the download's handlers through a scoped subscription owner that detaches them when it is destroyed, on every return path. That replaces the snapshot-and-restore approach. runDownload and the engine tests move to the same pattern. Where a test truly needs to replace a handler, an explicit divert keeps that possible. A test should show that a session-level handler on, say, onReadError still fires during downloadInto, and that after it returns the download's lambdas, which capture locals by reference, no longer run.